Saving the player's settings replaces the INI file atomically, but nothing checks whether that replacement worked. A failed write goes unnoticed, and the program carries on as if the settings were stored. Settings should be saved with the same checked, all-or-nothing file replacement the playlist writer uses. Loading should read through that same path. A failed save must leave the previous file whole.

Right now `Settings::SaveSettings` builds a `QSettings` on `storePath()` in INI format and writes the values under `kSection`. It then sets `setAtomicSyncRequired(true)` and calls `sync()`. QSettings writes a temporary file and renames it. But `sync()` returns nothing and `store.status()` is never looked at afterwards, so a failed write vanishes. `Settings::GetValue` opens its own separate `QSettings` on the same path. Playlist saving is moving to one shared atomic-write helper, and I want settings to follow the same pattern. So I'll put a small object around the settings file that owns the `QSettings` and exposes it through `store()`. Its `commit()` then does the checked replacement. Both `GetValue` and `SaveSettings` will go through it, so reading and writing share one setup. All the `setValue` calls and the group handling stay exactly as they are.

I could just check `store.status()` after `sync()`. But that keeps settings on a different write path from playlists, and every caller would have to remember the check. I still need to decide what `commit()` does on failure: report it, or only keep the old file. Its result is probably worth passing up to the caller. Tests should cover three things. A save-then-load round trip must give back the same values. A write to a location that can't be written must report failure. After that failure, the file that was there before must be unchanged.